Loading settings at start-up currently writes to the settings store partway through. Each switch handler saves while the load is still running, so the file can end up holding a half-applied window, with a stale language among other things. That window can then survive a crash. I want the load to store one complete, consistent state. A load that fails must leave the stored values as they were.

Right now LoadSettings reads every value and presses the action button. It then sets the switches, and each handler that fires calls SaveSettings right away. Those saves write the window as it is on screen, so switches that aren't set yet and the language that isn't chosen yet go to the key. The scenario test even notes that dil is stored as "0", "saved before the language was chosen". If a handler throws, the catch ends the load quietly, but the partial writes are already in the key. My plan is to mark a load as under way and have SaveSettings note a held save instead of writing. After the language step, if the load completed and a save was asked for, I save once. I'll move the body into a helper that returns false on a failed open, a failed read, or a caught exception. That way LoadSettings stays the one place that decides.

The header comments about the everyday flag and the load need updating. The existing handler-failure test should check that writeLog is empty and that dil still holds "1". A new test should pin a full load: the complete log of control events, a single ordered write sequence with dil=1, and the run entry set.